When the assembly program places chains one after another, it marks the density of each accepted chain as removed by writing -10 into those voxels. The placement search then reads those marks as real, strongly negative density. Any correlation that touches a marked region gets dragged down, so a chain whose neighbour was removed right beside it can land far from its true place. Removed regions should count as empty map. The caller's map must stay unchanged, and placements next to removed neighbours should come out as accurate as they do without the marks.

Right now search_placements takes the map and uses it directly for both the FFT search and the footprint refinement. Processed maps hold values in [0, 1]. The assembly program writes -10 where it has removed an accepted chain's density, and nothing in the search tells that mark apart from ordinary density. The mark is large and negative against values that never go below zero. A model overlapping even a thin shell of marked voxels takes a heavy penalty, and a pose shifted well away from its true site can win instead. Where a neighbour sits right beside a chain, the marks reach into that chain's own density, which is exactly the case that breaks.

The fix I want is for the search to see the removed voxels as zero, meaning no density. I could clamp every negative value. But the mark is a specific sentinel, and other map values probably should not be touched, so I'll match the exact value with a named constant, kRemovedDensity at -10.0, declared in the header next to a short note about where it comes from. A helper, detail::without_removed_density, copies the map and zeroes the matching voxels. It returns the plain copy when the map isn't loaded or when nothing is marked, and it scans for a mark first so the common case pays for only one pass. I'll rename the parameter to loaded and shadow it with a local const map. That way all the later code, including the refinement scorers built on map, sees the cleaned copy without further edits, and the caller's object is never written to.

Separately from the marks, refinement needs to be stronger to settle poses reliably. I'm separating the two distance thresholds. Starts only need to be 1.5 Å apart (startsApart) before refinement, and kept poses still need distinctRmsd, which is 3.0. distinct_from takes the threshold as an argument. refineCount rises from 20 to 40. In refine_candidates, each start is now scored first and then re-run through refine_footprint for up to refineRounds rounds. A round is kept only when it scores higher, and the loop stops once the gain falls to 1e-4 or less. The reason is that the footprint changes with the pose, so a line search can halt early on a small step.

The edge cases are an unloaded map, a map with no marks at all (returned unchanged), and marks that sit exactly at the sentinel value. Comparing for exact equality is fine because the program writes that literal value.

The test should mark every voxel within 4 Å of the first hundred truth atoms shifted 7 Å sideways, and require more than 50 marked voxels. It then checks that the cleaned copy has zero exactly at the marked voxels, holds every other value unchanged, and contains no sentinel. Next it runs the search and expects the top placement within 1.5 Å RMSD of the truth. Last, it confirms that the caller's map still holds its original values.